The test sources do not share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Short guarded returns are split over two lines in some places and kept on one in others. Access labels and case tables are laid out differently from file to file. Anyone who runs the formatter over the tests gets a large diff of pure whitespace, and that noise buries real edits in review. I want every test file in the project's single style, with no change to what any test checks.

Right now the adapter test file opens every free function and every TEST_F body with the brace on its own line. Helpers like answerAudioDriver split each one-statement early return over two lines. Other test files already do things differently: the allocation-counting file puts braces on the signature line and keeps several tiny functions such as quietEnvironment and quietBatch entirely on one line. The TempDir helper writes its access labels flush with the class keyword. Nothing here is wrong at runtime. The problem is that no single set of rules produces all of these files, so any run of the formatter rewrites large parts of them.

I'm making the formatter's output the one authority and reformatting the test sources to match. In practice the style attaches opening braces to the signature. A short if with one statement stays on one line, for example `if (cmd != RETRO_ENVIRONMENT_GET_VARIABLE) return false;`. A function body is expanded onto its own lines even when it is a single return, so quietEnvironment and the record8/record565/record888 helpers each get a body. Empty bodies like quietPoll and one-line accessors inside a class, like TempDir::dir, stay inline. Access labels sit half an indent in from the class, and over-long statements such as the GTEST_SKIP guard wrap onto a continuation line.

The awkward part is the initializer tables. The formatter packs the case arrays in SoundInitPicksTheDriverFromTheAudioOption and ColourMapsWidenEachChannelIntoTheOutputLayout into columns instead of one row per line. One option is to hand-tune the tables and fence them off from the formatter. I'd rather not, because then the tool stops being the single source of layout. These are small tables, and the packed form still reads fine.

What I must check is that each trailing comment still follows the entry it describes. "answered without a value" has to stay after `{true, true, nullptr, false}`. "option unreadable" and "no environment at all" keep their own rows. "lowest step of each channel" still follows the 0x0421 case, and "RGB332 ignores the shifts" stays on the last row. A comment that drifts onto a neighbouring entry after packing would be a quiet documentation bug.

The contents have to stay identical. Every Case keeps the same fields in the same order, and no expected value, pitch, depth or shift changes. The only edits should be whitespace and line breaks, plus collapsing a brace or an if body onto the line before it. That includes the operator new/delete replacements in the allocation test: only their layout moves, and the `#pragma GCC diagnostic` lines around them stay where they are. The same pass probably needs to cover the remaining test files too, so the whole suite comes out clean in one go.

No new test is needed for this. What pins it down is that the suite builds and every test passes exactly as before. Running the formatter again over the touched files should leave them unchanged. If the project has a format check in its build or CI, it should now pass on these files, and that is the real guard against the styles drifting apart again.